The read-only test for the access editor form is tied to details that are not its subject. It compares the exact wording of the "Tylko do odczytu" notice and opens the help window to read its first line. Rewording the notice or editing the help text breaks a test that should only confirm one thing: with devices present, the editor opens read-only and stays locked. Narrow it to that behaviour.

ReadOnlyStaysReadOnlyThroughHelp calls Open(true) and expects exactly one information message. It then compares that message with the kTylkoDoOdczytu string. It checks the Checks() list, MenuZapiszISynchronizuj and MenuResetuj one by one. Finally it triggers MenuInformacje, reads the first line of the Memo1 QPlainTextEdit in the modal and expects "DOSTĘPY DO URZĄDZENIA". The message text and the help topic are copy and help content, so they can change without the read-only behaviour changing. The help part also adds a modal round-trip to a test about locking.

I keep the part that matters: one information message, and all three controls disabled. I fold the three checks into a single negated OR. A failure then just means "something editable", which is enough for what the test is about. I drop the message comparison rather than moving the string into a shared header, because the count already shows the notice was raised. I rename the test ReadOnlyWhenDevicesExist, since it no longer goes through help. The constant and the QPlainTextEdit include become unused, so they go too, along with the QLabel include. QListWidget stays, because other tests in the file probably still use it.

The second half stays as it is: devices.Wyczysc(), then the case with no device, where no read-only message should appear. That edge case is exactly what the count pins down. I should check that nothing else in the file refers to kTylkoDoOdczytu before removing it.